Turning the mouse wheel or swiping a touchpad over the score view does nothing today; the only way to move through a song is to drag the scrollbar. The wheel should scroll the song, one column per notch and touchpad pixels one-for-one, and the tool preview under the pointer should follow.

Right now the main window connects TImage's MouseDown, MouseMove and MouseLeave signals, but nothing reacts to wheel events. TImage gets a wheelEvent override that emits a MouseWheel signal carrying the angle delta, the pixel delta and the pointer position. In TForm1 I declare a MainImageMouseWheel slot and connect it. I keep a TWheelScroll member in the window so fine-grained wheels can carry their leftover fraction from one event to the next. That core helper turns one notch (120) into a 32-pixel column. When the device reports pixels, it uses those instead. A diagonal stroke counts by its stronger axis, and the leftover is dropped when the direction reverses.

The slot sets ScrollBar under a QSignalBlocker, so the scrollbar's own handler does not redraw the score a second time. If the value did not change (for example at the start or end of the song), it returns. Otherwise it redraws: a plain DrawScore while playing, and with X, Y and SelectedSound otherwise, so the preview follows the cell now under the pointer. Tests should check notch, shift and sideways scrolling, touchpad pixels, clamping at both ends, the redrawn picture, and that extreme deltas do not overflow.